Ability descriptions often hold values written as series such as "10/20/30", one part for each ability level. Today the command-line tool can only produce one result per description. Users want it to split such series and give one result per level. In a table, each level should get its own output row named by a level column, and a learn tooltip should optionally follow the levels.

Today TCliArgs carries only the single-result options: the description options, table columns, encoding, byte limit, and the check and strict flags. Nothing says that a value like "10/20" is a series. The option parser and the table runner need somewhere to keep the level settings. I add a Levels switch and reuse descr::TLevelSettings from the descr level rows header instead of copying its separator, level-variable name and series colour as loose fields, so the generator and the CLI share one definition. Learn, an optional LearnColumn and LevelColumn defaulting to "level" cover the table side.

LevelColumn is a plain string with a default, while LearnColumn stays optional. That is because only the learn column may be left out, while the level column always has a name to check against the header. Whether --level-column is given at all is tracked elsewhere, so it can be refused without --levels or without --table. Tests should check several things. A level column named "result", "bytes", or an existing column is refused. A missing learn column is reported. An empty separator or a name containing "=" is rejected. A learn column should not be counted as a variable.